Saving a customer reads the open customer from shared application state. If no customer is open, or a different one has become current, the save either fails with "No customer is open" or stores the wrong image. Saves should store exactly the image and loaded version the caller hands over, so the result no longer depends on whichever customer happens to be current.

Today SaveCustomer checks s.CurrentImage and returns NoCustomerOpen when it is empty. SaveAccount, SavePhonebook and SaveSections each fetch the image again through Active(dm), which throws TDbError with NoCustomerOpen. The overwrite check reads dm.LoadedVersions by code, and the unsettled path removes that entry. The save is therefore tied to global state, and the image that was validated need not be the one later written. I want SaveCustomer to take a const TConfigImage& and a TSeenVersion for the loaded version. The helpers then take the image as a parameter, and Active goes away. With that, NoCustomerOpen has no users left and its text entry 753 can go. The other entries keep their numbers.

Callers now have to pass the image and the version they loaded. Whatever used LoadedVersions, including the forgetting on a MaybeSaved result, probably moves to the caller and still needs a look. AppendError loses its users too. A test should pin down three things. A save writes the image it is given even when CurrentImage points elsewhere. Name checking uses image.Nome(). A newer stored version compared against the given loaded version still asks before overwriting.